The transfer job and its worker thread are tied together more closely than they need to be. The worker is a friend of the job and reaches straight into its private members: the flags, line values, preparation fields, the queue and its mutex, and Reset. So nobody can tell from the job's interface which data the two threads actually share, and any private member of the job is fair game for the other thread. I want the shared data to be explicit and separate from the job's own state. The worker should get only that data, not the whole job. Behaviour must not change.

Today TransferJob declares TransferWorker a friend, and the worker holds a TransferJob& and touches job_.queue_mutex_, job_.queue_, job_.running_, job_.abort_requested_, the radio and port atomics, job_.port_access_, job_.direction_ and job_.Reset(). The comments on those members already describe a split. Some fields are set by Prepare on the user-interface thread before the thread starts and cleared by the worker. The line values are one atomic word each. The queue is guarded by its mutex. But nothing in the types enforces that split. The friendship gives the worker the thread_ member and ReplyLengthFor too, and a later edit could easily start using them from the wrong thread.

I'll move everything the two threads share into a plain struct, JobSharedState. It holds port_access, the prepared/running/abort flags, reset_marks, the preparation fields, the line atomics, and the queue with its mutex and queue_closed. Reset moves into the struct as well, because both sides call it: the worker when it ends, and Cancel on the job. TransferJob keeps only thread_, ReplyLengthFor and one shared_ member. The friend declaration and the forward declaration of TransferWorker go away. I thought about keeping the friendship and just adding accessors, but that still hands the worker the whole job. An interface the job implements is more machinery than a data struct needs. Passing the struct by reference is the smallest change that actually narrows what the worker sees. Members lose the trailing underscore because they are now public fields of a struct.

The worker's constructor takes JobSharedState& instead of TransferJob&, and every job_.x_ becomes shared_.x. The call site that builds the worker probably needs to pass shared_ now, and that needs a look. The job's own methods all switch to shared_: SetPortAccess, SetLineValues, line_values, Prepare, Cancel, Queue, has_queued_requests, and the reset_marks/prepared/running accessors. The unused editor_refresh_ field in the worker can go while I'm there. The header comment should say "shared state" rather than "shared flags".

Ordering has to stay as it is. At the end of Run, running is still stored with release before Reset, so a job prepared in between does not see a stale running flag. Prepare still loads prepared with acquire and stores it with release after filling the fields. The struct has to outlive the worker thread, and it does because it is a member of the job. The job's destructor, which presumably joins, still needs a check that it joins before the member is destroyed. Reset must keep doing exactly what the old TransferJob::Reset did, including clearing queue_closed under the lock if it did that before.

Tests should show that behaviour is unchanged. Prepare is refused while already prepared. Cancel frees a prepared job that is not running. A broadcast target is refused unless skip_guard is set. Line values round-trip through SetLineValues and line_values. After a worker run ends, running is false before JobFinished fires, and a new Prepare succeeds. An abort requested mid-job still ends in the close-port step with kAbort.